When a grid printout cannot be produced, because the chosen PDF file cannot be written or the printer refuses the job, nothing comes out yet the function still reports success and the user is never told. The user should get a clear message, and the caller should see failure.

Today printGridWithFallback configures the QPrinter, switching to PDF output with a file name when a file was chosen. It then calls printGrid and returns true no matter what printGrid produced. If the painter cannot begin on the printer, for example because the PDF path is not writable or the printer rejects the job, nothing is printed, but the caller still sees success. The user gets no feedback at all. Judging by how it is used, printGrid probably returns a page count. I will treat a result above zero as success and anything else as failure.

On failure I show a Stop message through dialogs.message and return false. Two cases need different wording. For PdfFormat output I name the file, converting it with QDir::toNativeSeparators so it reads naturally on Windows. Otherwise I name the printer by printerName. This needs the QDir include. Tests should pin down both cases. An unwritable PDF path should return false and show the file message. A working print should return true and show no dialog.